The benchmark's per-frame timing folds the host's own work into the plug-in's share without separating it. When the plug-in calls host services, such as drawing text or markers, we can't see how much of its measured time the host spent. We want that host time reported on its own, as a per-frame figure.

The test TimingCountsOnlyThePluginsShare already checks that column 8 is roughly the sum of columns 3, 6 and 7 for each frame. Today nothing records the time HostGame spends inside the services it exposes through HostGameAbi. So the part of the plug-in's share that the host itself spent stays hidden. I plan to accumulate that time in HostGame as a running total of call seconds. A take method reads the total and resets it, and the benchmark calls it once per frame, so each frame's figure covers only that frame and nothing carries over. That new figure probably becomes column 15 of the output row, which the CSV writer still needs to pick up. The timing should wrap every service entry point, and the exact points still need a look.

The test should pin two things down. First, for each frame, the host's time sits within the plug-in's share: column 15 is at most column 8 plus the 0.5 slack the existing check already uses, and the failure message prints the row. Second, summed over the first twelve frames, the host figure is above zero. The probe draws text and a marker, so a zero sum would mean the accounting isn't wired in. I check the sum rather than each frame because a single frame's host time may be too small to register.